The set-based merge that adds new clients spells out the program's text and number defaulting (the TestoODefault and NumeroOZero rules) as long inline SQL, and checks every field's kind on each row before it acts. The statement is bulky, repeats each field several times, and is hard to compare with what the row walk does. I want new clients added with exactly the same stored values as now. A row holding a value of the wrong kind for its field must still end up converted the way the walk converts it. The test must keep showing that both paths give the same result.

Today setBasedClients builds each inserted value in SQL. A number field becomes coalesce(s.field, 0). A text field goes through defaultedText, a CASE that names the field six times: it keeps a text at or above '!' as it is, and turns into a blank a Null, a text whose blob form sorts below x'01', or one that trims to nothing. On top of that, the INSERT passes a string of 'n'/'t' kinds plus every source field to mx_kinds, and when that check fails it hands the row to mx_walk. The SQL grows with the field count, and the defaulting rule lives in a string that is hard to read.

I'll move the two rules into scalar functions registered in Database::open, next to mx_walk and mx_kinds. Both are deterministic and innocuous. The text one returns a blank for Null. For a text, it keeps it as it is when the first byte is above ' ', since sqlite3_value_text gives unsigned bytes and so UTF-8 lead bytes pass too. Otherwise it returns a blank when the text is empty, starts with byte 0, or is all blanks, and the text as it is in any other case. A text starting with a tab, for example, stays as it is, which matches the old trim on ' ' only. The number one gives 0 for Null and passes integers and floats through. Both raise one error message for any other kind, so the functions do the kind check themselves and mx_kinds drops out of this statement.

The cost is coarser handling. Before, a single odd row went to the walk while the others were inserted. Now one odd value fails the whole INSERT, and the walk takes over every row, as the comment at the INSERT will say. I accept that because odd kinds should be rare. I still need to check that the pass turns a failed write into a fallback to the walk and not into a hard error, and that what the walk writes then matches. mx_kinds stays registered, and I'll check whether anything else still calls it.

The test should feed plain values in most variants, so the statement really runs and its output is compared with the walk. Odd values should appear only on clients both sides share, or on new clients in the last variant, where they must force the walk. The plain sets need empty, blank, non-ASCII and char(0)-led texts, and Null, integer and float numbers, to pin down each branch of the normalisers.